The program's two windows still go by the generated form names TFrame and TForm1, and the startup helpers use a lower-camel style that differs from the rest of the project's functions. That makes the setup code hard to read. The font substitutions for the layout's Windows faces are buried in a private helper in program setup, so nothing else can reach them. The main window also owns the single-instance lock, which ties its lifetime to the process lock. I want plain window names, one naming style, reusable font substitution, and startup in charge of the lock.

Right now program setup does three things under lower-camel names: prepareAhead decodes pictures and starts fontconfig on a side thread, setUpProgram installs the translation and the font substitutions and the palette and the icon, and takeInstanceLock, programArguments, mustRefuseToStart and showRefusal decide whether this copy may run. Font substitution lives in an anonymous-namespace helper, substituteLayoutFonts. It maps Courier, MS Sans Serif, Arial and Bastarda to faces Debian ships. useBoardMarginGrey sets the window colour per class name, taken from TFrame::staticMetaObject and TForm1::staticMetaObject.

The naming is the main issue. TFrame and TForm1 describe nothing. I am renaming them to MainWindow and AboutWindow, with headers to match. I am also moving the exported functions here, and the picture helpers they call (loadPicture, decodePicturesAhead), to the capitalised style. The palette loop is the one spot where a rename could break something without a compile error. QApplication::setPalette keys on the class name string, so if the string went stale the grey would silently stop applying. I keep reading the name from each class's staticMetaObject rather than writing it as a literal. That way the compiler follows the rename, and the palette reaches exactly the two renamed windows.

The substitution table is layout knowledge, not program startup. Other code probably needs it too, for example tests that build the window without going through the full setup. So I move the body into its own layout-fonts unit and have SetUpProgram call it from there. The order inside setup does not change: translation first, then fonts, palette and icon.

The lock is the behavioural part. Today main hands the lock into the frame, so the lock lives exactly as long as the window. I want main to keep the lock itself in a const unique_ptr for the whole process, and to construct the window from only the voice and the dialogs. That frees the window from a concern it never used. It also lets main place the window from the settings file before showing it. The refusal path keeps the same shape: the lock is taken before anything else, and a missing lock counts as a first copy because MustRefuseToStart returns false for a null lock. The "x" switch still allows a second copy. The box is still owned by the unshown main window.

Every caller has to follow. main and the startup, picture and layout tests use the new names. The window test driver becomes a window driver exposing window instead of frame. The test that the window holds the lock until it is destroyed no longer describes anything, so it goes. The window's objectName stays "Frame"; the layout test still checks that, and I am not changing the object tree, only the C++ names.

For tests, the refusal cases should pin down the same outcomes under the new names: refused only when another copy holds the lock and "x" is absent, never refused with a null lock, and the box owned by a main window that is not visible. The grey test should confirm that both renamed windows still get the board margin colour, (212, 208, 200), which is what catches a mismatch in the palette keying. The layout checks of fonts and geometry confirm the substitutions are still applied after the move.